The in-memory benchmark run drains matches on a fixed entry count, while the streaming reader drains them when its result buffer fills. So the two runs hold different amounts of pending results, and the speed comparison is skewed. Both runs should drain on the same condition. The output should also print the match count.

Right now run_memory feeds every entry to log_got_entry and, inside the loop, calls take_matches only when the index is a multiple of 4096. That cadence is arbitrary. It has nothing to do with when the reader path collects results, which probably happens when its result budget gets tight. The two runs therefore keep different numbers of pending matches between drains, and the percentage column partly measures that difference instead of the scanning cost. I will tie the memory loop to the budget instead: take matches whenever result_budget_used() exceeds half of result_budget_limit(). I still need to check that this threshold is the one the reader side actually uses, and that the budget is global and not per devnode. The final take_matches after the loop stays as it is, so leftovers are still counted.

In main I also want the absolute reader.matches count printed on every row, so a run with zero matches stands out. The existing mismatch check still compares all three counts. Any test should pin down that the memory and reader counts stay equal.